When a format is saved with "keep the source's sound" (its codec is copied), the converter sometimes writes a file whose sound does not come back whole. Some containers hold the copy only as a fraction of the sound, or with a short time stamp, yet the job still reports success. Film, broadcast and recorder sound such as eac3, dts, truehd and 24-bit PCM should be copied wherever the container gives it back whole. Where it does not, the job should be refused before it writes anything, with the reason "The <ext> container cannot hold <codec> sound."

Today `RunArguments::Refusal` takes the format, the extension, the source's video codec and the source's audio codec. It decides up front, from codec names alone, whether a copy is allowed. For sound that is not enough. The audio codec string comes from whatever probe the caller made, not from the file the job will actually read. And some copies do not fail on codec name at all: their muxer writes the stream, and then a reader gives back part of the sound or stamps it short. Wav with vorbis, avi with flac 5.1, mov with wmav2 and wav with aac all look plausible and end up as short or broken sound.

The fix moves the kept-sound decision next to the file. `Refusal` loses its audio codec parameter and stays a check on the video codec and container. `CommonArguments` now returns a `precheck` in `ST_RUN_ARGS`. It is a callable that looks at the source file itself before the tool starts and returns the refusal reason, empty when fine. The job carries it as `job->precheck`, so the check runs where the job runs, against the real source, instead of in every caller with a codec string it may have guessed. I prefer this to widening `Refusal`'s codec table. The table approach is what let these cases through, and a per-file check can also see channels and sample format; flac is fine in avi until it has six channels.

`StartJob` in this test needs two things. It must pass `run.precheck` on to the job, otherwise the refusal never fires in these tests. It also needs an optional source, because each kept-sound case needs its own one-second video made with that audio codec. An empty `source` falls back to `m_source`, so existing callers are unchanged. Every existing `Refusal` call drops its fourth argument.

The mp3 copy of the source's aac in `impossibleCombinations` was a sound refusal, so it moves. It now asserts that the `precheck` from `CommonArguments` with `m_source` returns something non-empty. The other refusals in that test (hevc in avi and flv, h264 copied into mpg) stay on `Refusal`. The odd-size mp4 still passes `Refusal` and is left for the converter to report.

The new test `keptSoundPlaysWholeOrIsRefused` pins both sides. For each (container, codec) pair it makes an mkv source with the codec's encoder arguments. Dts and truehd need `-strict -2 -ar 48000`, and dts is encoded as `dca`. It runs a copy job with `VCodec` "copy" and `AKeepCodec` set, and starts all jobs before waiting, with a generous timeout. The "plays" cases must succeed, and decoding the output must give the same codec name, the same sample format as the source and a length within 0.05 s of it. The refused cases must end with exactly "The ext container cannot hold codec sound." and leave no output file. The reason must therefore use the decoded codec name (vorbis, wmav2), not the encoder name.

Other tests need the same adjustments. The run-arguments refusal test now synthesises a second of each source audio codec into an mka and consults `precheck` when `Refusal` is empty. The mixing test probably adds the matching copied and not-copied rows. The precheck must not read a whole long file just to measure its sound, which the output-check tests on twenty-minute files seem aimed at. That cost is worth confirming when I wire it into the job.